When an ASE export leaves out a closing brace, the next object, group, material list or scene is read as part of the still-open block. Whatever follows is swallowed or lost. The reader should close the abandoned blocks where the next top-level block begins, warn at the line each one ends, and write the BNE copy the same way.

Today the parsers read each block until its '}' or the end of the file. A missing brace therefore nests everything after it inside the open block, and the only report comes at the end of the file, as one unclosed-block warning that drops the object. The fix rests on one fact: *GEOMOBJECT, *HELPEROBJECT, *SHAPEOBJECT, *LIGHTOBJECT, *CAMERAOBJECT, *GROUP, *MATERIAL_LIST and *SCENE only ever open at the top level or inside a group. I plan to hold that line back in Next() and answer false until the parsers unwind to ParseTop or to the enclosing group. I prefer this to recovering inside every parser, because each block then ends through its own closing path, innermost first, just as it would at '}'. The BNE copy nests identically without extra work.

There are edge cases. Groups legitimately contain objects and other groups, so the rule does not apply directly inside a *GROUP. A later piece of a long line must not count as a keyword, which needs a continued flag from the line reader. The warning should give the open block's line and the outer block's line, reusing the text of ReportUnclosed. I also have to update the file header comment. Tests should check the list, mesh and shape cases, nested groups, the warnings, and a copy that reads back the same model.